In widescreen mode, a screen's panorama is built in one go the first time something needs it. When it is not cached yet, such as on a new screen or at the start of a panorama slide, one frame holds the whole upscale and the game visibly hitches. I want that work spread over several frames. Spare frames should build the current screen's panorama ahead of need. A screen whose panorama is missing should show plain frames until it is ready. A paced slide should keep the previous picture on screen until the window it needs is upscaled. A frame that arrives late should not take on a large share of the work at once.

The presenter already has a sliced warm job. `warm_job` advances by a time step, exposes how far it has `reached`, and reports `done`. The existing test shows it filling the panorama cache in slices and finishing at once when the panorama is already cached. The problem is that the paths that matter to a player do not lean on that slicing. The plain widescreen frame and the panorama slide probably build a missing panorama on the spot, so the cost lands in a single frame. There is also no cap on how far the job moves. A late frame carries a large time step and can swallow most of the upscale, which is the stall I am trying to avoid.

I will extend the sliced job rather than add a worker thread or upscale everything when a level loads. The job, the cache and the `reached` fraction already exist, and the transition code already runs frame by frame. Loading everything up front would only move the stall somewhere else. A thread would raise questions about who owns the cache and the canvas, which the sliced job avoids.

I plan three entry points. `warm_ahead()` does one slice of the current screen's panorama and returns whether there is more to do, so idle frames can call it until it returns false. Stepping the job from inside a transition clamps each frame's progress to a quarter of the panorama, whatever the time step. `present_fast` shows plain frames and advances the job while the panorama is missing, then clears `warm_job` once the panorama is cached. The paced slide re-shows the canvas that was up before the slide, `dirty.canvas`, until the columns its window needs are upscaled. The unthrottled slide keeps building what it needs before showing frames.

Edge cases need care. Once the panorama is cached, `warm_ahead` must return false at once and must not add a second cache entry. After a screen change from 5 to 6, the presenter must not show screen 5's cached panorama for screen 6. The plain frames have to last until the new entry exists. A paced slide must end on exactly the same final picture as an unthrottled one, or pacing would change the result. The driver's background warming should follow the same pattern: the screen's own background first in 48-column steps, then the neighbour's job, with empty neighbours sharing a picture.

The tests should pin down the following. `warm_ahead` takes at least 4 steps and fewer than 20, ends with one cache entry, and returns false afterwards with no second entry. One late transition frame with a time step of 1.0 leaves `reached` at exactly 0.25 and the cache empty. Three more such frames clear `warm_job` and cache the panorama. Moving to screen 6 produces at least 4 plain presents before the second cache entry appears, and the next present leaves `warm_job` null. For the paced slide from 5 to 6, I seed the previous canvas with bytes of 7. At 96 columns a frame over 400 columns, the first four shown frames still start with 7, the fifth does not, and the last frame matches the unthrottled run.

I also want numbers outside the unit tests. The present benchmark gains a `worst_ms` counter, the longest wait between two frames, with the first counted from the call. A paced slide benchmark clears the cache, seeds the previous canvas, and runs with `unthrottled` off and `smooth` on. It should show that no frame waits for more than its share of the upscale.